The row writers for table blocks and for index leaves each make their own copy of the pre-row checks. Those checks are the VERBOSE "Recover rows from RDBA=..." line, the block-tail check and the skip list, each with its message on standard output. If the two copies drift apart, index unloads will report or skip blocks differently from table unloads. There should be one definition that every row writer shares, with the same messages and behaviour.

Today blockRowsReadable does several things at once. It prints the verbose line and returns false if matchBlockTail fails ("Block check failured at RDBA=...") or if blockInSkipList hits ("Block skipped at RDBA=..."). Finally it requires getBlockType to be 6 and table to be below getTableCount. leafToUnload in the index code repeats the first three steps line for line, after first rejecting non-leaf blocks through getIndexColev. It cannot call blockRowsReadable because the data-block and table-count test does not fit an index leaf. That is why the copy exists.

I'll pull the generic part out into a helper, blockPassesRowChecks, that takes only the context. blockRowsReadable then becomes that helper plus the type-6 and table test, and leafToUnload becomes the colev test plus the helper. I am not adding a flag to skip the type test. A separate predicate is clearer, and each caller composes its own conditions.

Order matters. In leafToUnload the colev test must still short-circuit first, so branch blocks print nothing. In blockRowsReadable the messages must still come before the type check, as they do now.

Tests should pin the exact text and order of the verbose, check-failure and skip messages for both table blocks and leaves. They should also confirm that non-leaf index blocks stay silent, and that a block with the wrong type, or a table index at or above the count, prints the verbose line and then yields no rows.